The Convert page's three calculator buttons ("Currency Converter", "Loan Calculator", "Mortgage Calculator") still go through the main window, which holds the calculator windows and their click handlers. The page should own its calculator windows and handlers itself, so the window shrinks. A newly downloaded rates date must still reach an open conversion window's rates line.

Today ConnectConversionPage wires BitBtn4, BitBtn2 and BitBtn5 to TForm1::BitBtn4Click, BitBtn2Click and BitBtn5Click. TForm1 also holds the ConvertForm1 and Fc_Form1 pointers, and it seems to keep a ConvertForm1Label1 pointer so it can write a later rates date into the window. I'm moving the windows and the three handlers into TConversionPage. The connections then become lambdas that call the page's own members, in the same way the precision and up-down handlers already do. The link buttons and ToolButton32 stay with Form. The calculators still read the precision and the rates date through Form.

The label pointer goes away. In its place, a ShowRatesDate on the page writes into the window's Label1, but only once the window exists, because it is made on first use. Whatever download code set the old label probably needs to call this now. That still needs checking. Tests that reach Form->Fc_Form1, Form->ConvertForm1 or Form->BitBtnNClick must go through Conversion() instead. One test should pin down that a later date reaches the open window, and that clicking again reuses the same window.